Writing area files resolves many references from an Identifier to vnum text (room, item and mob), and on large worlds this is slower than it needs to be. While a World's index scope is active, these vnum texts should come from the hash indexes and give exactly the same strings as the scans. The test should confirm this on a large world.

Today `IdentifierIndex` stores only the first-match position for each Identifier. `vnumText` takes a find callback, gets a record pointer and reads its `vnum`, so every reference touches the record itself. My plan is to keep the vnum in the slot when the index is built and answer vnum text straight from the slot. The lookup loop moves into a shared `slotOf` used by both `find` and the new `vnumOf`. I narrow `position` to `uint32_t` so that, together with the `int32_t` vnum, it probably fits where the old `size_t` position sat. The cost is that the index now holds a snapshot of vnums. In `Generator::generate` the scope is currently created before `assignAllVnums`, which would leave the indexed vnums stale. The scope has to move inside the success branch, just before `writeAreaFiles`. The `IndexScope` comment must also say that vnums must not change while it lives.

The existing large-world test leaves every vnum at zero, so it cannot tell a right vnum from a wrong one. I'll give rooms, items and mobs distinct vnums in separate ranges. Before the scope exists I record `roomVnumText`, `itemVnumText` and `mobVnumText` for every probe. I then require identical strings with the scope active. The probes already cover the empty reference, empty room Identifiers, long keys, case mismatches and misses that should give "-1".